The editor's X11 test files each build their own "host": they start a virtual X server, open a display, make a top-level parent window, create the editor engine, idle it, grab the window's pixels and tear it all down. The host-window fixture in this file, the dialog-screen fixture and the panel-under-pointer fixture carry near-identical copies of that code, and they already differ in small ways (sizing, teardown, idle pacing). A timing fix then has to be made three times. One shared fixture should provide this host, while every existing test behaves and skips exactly as it does today.

The HostWindow fixture here derives straight from ::testing::Test and does everything itself. SetUp starts a VirtualX at 1024x768x24, skips when Xvfb is missing, opens the display and maps an 820x440 parent, then makes the engine. open() asks effEditGetRect, resizes the parent to that rect and sends effEditOpen. idle() syncs, sends effEditIdle and sleeps 10 ms per round. screenPixels() reads the parent through XGetImage. It also holds the InstalledData, the VirtualX, dpy, parent and the engine. DialogScreen and PanelUnderPointer repeat nearly all of this, and each copy has drifted a little. Those differences are the real problem: a fix in one copy never reaches the others.

So I am moving the shared part into one base, EditorInHostWindow, declared in hostwindow.h. It gives a SetUp that skips without Xvfb (or without XTest when needsXTest is set), a TearDown, openEditor() that sizes the window to the editor's request and opens it, idle(times, pauseMilliseconds) with a 10 ms default, screenPixels(width, height), and the same members. The header only forward-declares _XDisplay and keeps parent as an unsigned long, so Xlib's macros stay out of the toolkit headers. For this file that means HostWindow shrinks to a thin subclass. open() stays as a one-line call to openEditor() so the tests don't change, and childWindow() and idleUntilShown() stay because they belong only to this file. Other ways were possible, such as a free helper struct or leaving one copy here for the others to include. A gtest base fixture fits better, because all three users are already fixtures and skipping has to happen inside SetUp.

Some details need checking. The default pause of 10 ms keeps this file's idle pacing, while PanelUnderPointer passes 5 for itself. The base SetUp should make the engine and ASSERT on its gui, as this SetUp did, because PanelUnderPointer calls into e->gui() once the base returns. This fixture never closed the editor in TearDown, but DialogScreen and PanelUnderPointer did. If the shared TearDown closes the editor only when one is open, tests here that never call open() stay correct. The include of hostwindow.h goes next to editorrig.h, ahead of the Xlib headers that this file includes last. The base's implementation file also needs adding to the test build, which I still have to check.

Nothing is meant to change for the tests in this file. They should pass or skip under the same conditions. The child window should still appear under the parent after idling, and screenPixels should return width times height values in 0xRRGGBB, row by row, with no empty result on a working server.